In the WebKit-based backend, the page script that exposes our native handlers to JavaScript is still written for the CEF/V8 path. It declares each native with the "native function" form, which the WebKit JavaScript engine does not accept, so pages there cannot reach the natives. The script should run under WebKit with the same bindings, in a stable order. A unit test should pin the exact shape so it does not regress.

BuildPageScript(manager) emits the shared page script: a root object, any prelude text registered through AppendPrelude, and one wrapper per registered JsNativeHandler. For V8 each wrapper relies on a "native function" declaration to bind its JS name (JsA, JsB). That syntax only works as a V8 extension, so in the webext path it probably fails to parse. I would rather not fork the generator for each backend. Instead, the webext side rewrites the generated text: it drops the native declarations and wraps the whole script in a with(__lmNatives){ ... } block. Each bare name like JsA then resolves against an object the extension fills with callable functions. The calls inside the wrappers stay untouched, because a plain identifier lookup works the same under both engines.

The test should build a Manager with a prelude and two natives registered out of order, "app.t.b" before "app.t.a". It then pins that the rewritten script starts with the with-block, the root object, the prelude, and the wrappers sorted by name. It also checks that no "native function" text survives and that the script closes with "\n}", so the block really ends. A trivial NoopNative handler is enough, since nothing here runs the natives. The test needs the Manager, PageScript, JsNativeHandler and webext Extension headers added.